The change history screen and its printed report show the database's internal names: tables as "sherkat", fields as "onvan_sherkat", and password fields as raw hidden markers. Users know these things by the captions on their own screens, so the history is hard to read. The table filter also accepts only the internal name. The printed heading is wrong too: it labels the criteria with column names instead of the filter boxes' labels. History should read in the screens' captions. A password change should appear once as "changed". The table filter should accept a caption. The command-line tool should keep printing stored names.

Today `ChangeHistory::open` reads `audit_log` and builds one grid row per changed field. Each row is the change's columns, the field name with its old and new value, then the `q.value(7)` column, the field's index and the raw action. Everything is stored text: column 4 is the table name as kept in the log, the field is the column name, and a hidden value is `Auditor::kHidden`. `rows()` serves the screen, `layout()` prints from `rows()`, and the command-line tool reads the same rows. `check` accepts a table only if `Auditor::audits` knows it, and `selectSql` binds `c.table` as given. In `heading()` the bare `kReportHeading`, `kTable`, `kUser` and the rest resolve to this class's own column-name constants of the same names, not to the box labels in `HistoryTexts`. So the printed heading names the criteria wrongly, and it shows the table by its stored name.

The tool must keep seeing stored names, so I can't just translate inside `rows()`. I could translate in the screen's model, but then printing would need the same translation a second time. Instead I'll build two in-memory record sets in one pass over the query, with the same order and columns. `rows()` keeps stored values. A new `shownRows()` holds the table column replaced by `HistoryCaptions::table` and the field run through a static `shown(table, change)`. The trailing columns (the `q.value(7)` column, index, raw action) stay identical in both, so a row in one lines up with the same row in the other. `layout()` prints from `shownRows()`. `close()` closes both sets. Before the first open, `shownRows()` returns a closed, empty set, as `rows()` does. I'll wrap the setRows/open/first sequence in a small lambda. Both sets get built before either member is assigned, so if opening the second fails, the previous state stays intact.

`shown` gives the field its caption and then looks at values only when `Auditor::isHidden` says the field is hidden. If the new value is the marker, the field was set or changed: the old value is blanked and the new one says `kPasswordChanged`. If the old value is the marker and the new one is empty, the row was deleted: the old value carries `kPasswordChanged` and the new one is empty. That way the word appears once, on the side where the row's other values stand. Any other combination keeps its values. A change with no fields still gets its one row. Its empty `FieldChange` goes through `shown` the same way, and its table column is still captioned.

For the filter, `HistoryCaptions::auditedTable` resolves either a stored name or a caption to the stored name, or to empty when neither matches. `check` rejects the table on empty, and `selectSql` binds the resolved name, so a caption and a name select the same rows. `rowTable` comes from code, not from a person, so it keeps its stored-name check through `Auditor::audits`. The header comment on `Criteria::table` needs updating to match.

I'll rewrite `heading()` with explicit `HistoryTexts::` qualifiers and a comment saying why. It will show the row's table and the filter's table by caption, resolving the filter value first so a typed name and a typed caption print alike. The header needs to include `audit.h` for the `FieldChange` return type, and it gets a note on how `rows()` and `shownRows()` differ.

Tests should cover several things. Filtering by `CompanyList::kTitle` must return the same row as filtering by "sherkat". The screen's field column must show `CompanyList::kNameCaption`. The heading must use the box labels and the table caption for each criterion. A password set, a password change and a row deletion must each read as one "changed" in the right column. `rows()` must still carry stored names and markers for the tool.